The test-support helpers that write synthetic DNG and HEIC files take a description struct whose name reads as a "spec". Next to the rest of the suite, where "spec" and "test" blur together, that is misleading: the struct is the physical layout of the file to write. It carries sensor width and height, preview size and encoding, orientation, and an embedded EXIF block. Rename the descriptions to say they are file layouts, and rename the local variables that hold them to match everywhere they are used. No test's behaviour or expectations should change.

Today the fixture helpers, test_support::writeDng and test_support::writeHeic, each take a description struct, DngSpec or HeicSpec. DngSpec holds width, height, previewLongSide, previewAsJpeg and orientation. HeicSpec, from its uses, holds at least orientation and an exif block. The writer file consumes these in setCommonTags and writeRawIfd. The tests build one, fill in a few fields, and pass it to a small dng() helper on the fixture or straight to the writer. In this file that means the PhotoDecodingTest fixture, the embedded-preview, raw-naming and raw-development tests, and the capture-date test that builds a HEIC.

The trouble is only in the naming. "Spec" does not say what the object is, and in a test tree it sounds like a test specification. What the struct really describes is how the synthetic file is laid out on disk. So the rename is to DngLayout and HeicLayout. The locals that were called spec become layout, and dngSpec becomes dngLayout. In the capture-date test the HEIC local is already called heic, so only its type changes.

I considered keeping the old names as aliases so that call sites could move one at a time. The code does not call for that. Every user is a test in this suite, and they are few enough to change together, so a leftover alias would only keep the misleading name around. I also considered renaming the fields, but width, height, previewLongSide and orientation already read well under the new type name, so they stay as they are.

Several other places have to change with this file. The header that declares the structs and the writer signatures needs the new names. The DNG writer internals, setCommonTags and writeRawIfd, need their parameters renamed. The raw decoder tests need their fixture helper and every case updated. The EXIF-dates and concurrency tests build both DNG and HEIC layouts, so they change too. The writeHeic implementation probably takes the HEIC struct as well and needs the same rename; I still need to check that file. Call sites that pass a brace-initialised default, such as writeDng with an empty initialiser, keep working unchanged.

One edge case is the concurrency test, which reuses one DNG description. It writes it once with previewLongSide set to 300, then sets previewLongSide to 0 and writes it again, so the rename has to keep that variable shared between the two writes. In this file the comment about the preview being refused by the RAW rule at maxDim 1600 still holds, because no values change. The same is true of the expected sizes of 840 for the developed raw and 900 for the preview read through the JPEG name.

No new test is needed. What must hold is that the whole test target builds with no trace of the old names left, and that every existing expectation still passes with the same numbers. That shows the rename changed no files that the tests write.